The pulldown test only checks that `RunPulldown` refuses a missing file. It does not check that MPEG-1 video or an audio stream is refused without leaving a stray ".m2v.vif" file. Those inputs describe no fields, so pulldown should fail on them and make nothing. The test should pin this down.

At the end of the `VifRecordsMatchFfprobe` test there is one negative case. It calls `streams::RunPulldown` on a path that does not exist, then asserts that it returns false and that no "missing.m2v.m2v.vif" is written. That covers the missing-file path. It says nothing about a file that exists and reads fine but has no field flags to work from, such as an MPEG-1 elementary stream or an AC-3 audio file. Pulldown on those should refuse in the same way and leave no ".vif" file beside the input.

I am turning the single case into a loop over three inputs: the missing file, and copies of the "m1v_ntsc.m1v" and "audio_48k_2ch.ac3" samples made with `CopySample` into the temp dir. For each one the test expects false and no file + ".m2v.vif". Each expectation streams the file name, so a failure shows which input broke. I still need to check that `RunPulldown` really rejects MPEG-1 and audio before writing anything. If it does not, the run will expose it.